The comments in the providers test file have drifted from the tests. The header still promises a fake calendar database, and the Forecast test's note spells out more than the test name says. They should describe only what the tests cover, so readers are not misled.

The file's opening comment says the tests run on a temporary store with a fixed clock, counted weather calls and a fake calendar database, and covers the plug-in's guards. If the fixture probably no longer sets up a calendar double, that last item is stale, and I still need to check that nothing here relies on one. I mean to restate the header as a list of what is tested: the providers, the configuration panel's countdowns and the plug-in's guards. Then I can name only the temporary store, the fixed clock and the counted weather calls as the setup.

The comment above ForecastTimelineMarksTheNightAndAsksSoonWithoutOne talks about night symbols after dark and "offline, nothing stored". That is more specific than the test name. I want it to say only that the widget marks the night, says so when there is no forecast and asks again soon, and that the gallery never asks. Only comments change, so the test behaviour stays as it is.